The vector file reader still talks to the Python C API by hand: it wraps raw calls for attribute reads, subscripts, method calls, comparisons, arithmetic and string formatting in its own checks, and keeps a private equality helper and its own overflow-aware integer conversion. The project and attribute readers are moving to the shared kit helpers for the same operations, and this reader should do the same. Its behaviour must stay the same, including which values take the fast paths, the results of the comparisons, and the error messages. Then all the readers handle these calls in one way.

Right now this reader reaches for CPython directly. `decoded_text` and `decoded_code` call `PyObject_VectorcallMethod` and wrap the result in `Ref::check`. `read_raw` fetches the stored layout with `PyObject_GetAttr`. `invalid_format` and the EPSG name in `get_capabilities` build text with `PyUnicode_FromFormat`. Subscripts use `PyObject_GetItem`, `epsg_number` falls back to `PyNumber_Negative`, and `subtract_one` uses `PyNumber_Subtract`. The file also defines its own `equals` over `PyObject_RichCompareBool` plus `check_status`, and `small_integer` does the `PyLong_AsLongLongAndOverflow` dance inline. The project reader has an identical `equals` and the same overflow pattern, so the code is duplicated across modules.

The main reason to change this is consistency, and a secondary one is bookkeeping. In the attribute reader, raw `PyObject_GetItem`, `PyObject_Str` and rich comparisons are followed by `kit::code_may_have_run()`, because they can run arbitrary Python. There these calls are being replaced by `kit::get_item`, `kit::str` and `kit::equals`, which probably carry that notification themselves. This file never made that call after its comparisons, subscripts or arithmetic, so routing through kit probably also gives these paths the same treatment the other readers get. I should still check that each kit helper I use does what its raw counterpart did, including raising on a NULL result.

I am reusing the shared kit wrappers rather than keeping a local `equals` or adding a module-level wrapper. The project reader is dropping its copy of `equals` too, so one `kit::equals` replaces both. `small_integer` keeps its `PyLong_CheckExact` guard and hands the conversion to `kit::integer_value`, which the other readers use for the same "fits in a long long, else nullopt" question. For the remaining calls the mapping is one to one: `kit::vectorcall_method`, `kit::read_attribute`, `kit::format_text`, `kit::get_item`, `kit::negative`, `kit::subtract` and `kit::format` with a null spec, matching `PyObject_Format(epsg, nullptr)`.

Edge cases must not shift. An exact int too large for a long long has to keep returning nullopt from `small_integer`, so `kind_of` and `field_type` still take the slower comparison loop instead of the table lookup. Codes that are int subclasses, or objects with a custom `__eq__`, must still go through a real rich comparison, and an exception raised from `__eq__` must still propagate, as `check_status` did before. The EPSG fallback must still return the negation of `crs` computed by the interpreter, so non-int values raise or behave as before. The vectorcall flag `PY_VECTORCALL_ARGUMENTS_OFFSET` and the argument counts 3 and 2 stay as they are. The message texts "[%U] invalid file format." and "EPSG:%U" must not change.

Apart from dropping the local `equals`, nothing else in this file needs restructuring. Calls that are already on kit, such as `kit::get_attr`, `kit::call_method` and `kit::set_item`, stay untouched. The other readers are moving to the same helpers, and the colour module gains `colour_inks` and an `html_colour` overload for inks. Those are separate work and this file does not depend on them.

Tests should pin down behaviour rather than structure. A valid vector file must read with the same kind, EPSG, fields and capabilities summary. A file whose identification is wrong must still raise `Exception` with the "invalid file format." text. Codes given as an int subclass or a huge int must still resolve through the comparison loop. An EPSG combination with no rule must yield the negated crs. A `__eq__` that raises must surface its error rather than be swallowed.